The quick-search keystroke benchmarks report their times in milliseconds, the same unit used for the slow benchmarks such as start-up and saving. A single keystroke is probably far below a millisecond, so the reported figure says little. These timings should be readable and comparable with each other.

In the benchmark registrations, QuickSearchKeystroke and QuickSearchKeystrokeWhileSaving both use benchmark::kMillisecond, as do GroupChange, SortChange, SaveSnapshot and FullSave. A keystroke lookup is probably much cheaper than rebuilding the list or saving. At millisecond resolution its result likely shows up as a small fraction that hides any regression. The fix is to switch only these two registrations to benchmark::kMicrosecond. This changes how Google Benchmark reports the result. It does not change what is measured. The other benchmarks stay in milliseconds because their costs fit that scale. I also add no explicit Iterations call for the keystroke benchmarks. The framework already picks an iteration count, and for short operations that gives stable numbers.

Elsewhere, the quick-search word-matching test and the app/QuickFind.h include are leaving that test file. I still need to check whether the benchmark bodies rely on the same quick-find code and still build. Nothing new needs pinning here. The benchmarks just have to run and report in µs.